When a confirmation dialog opens from the keyboard, for example by pressing Enter on a profile's Connect, the control underneath keeps the keyboard focus. Its focus ring still draws under the dialog, and the next Enter goes back to that hidden control, so the dialog never gets confirmed. While a dialog is open, the ring and Enter/Space should reach only the dialog's Confirm and Cancel. That way Enter, then Enter, connects.

Today `tab_stops` already honours `dialog_only` and filters with the file-local `is_answer`, so Tab cycles only through ConfirmPending and CancelPending. `find_stop`, though, looks only at the hit regions. The control that opened the dialog, such as RequestConnect, is probably still drawn under the overlay, so `find_stop` still returns its rect. As a result `draw_focus_ring` strokes a ring around it, and `focus_key` treats it as a live focus target, so Enter re-sends the request instead of confirming.

I could clear `key_focus_` whenever a confirmation opens. But focus can also be stale from other paths, and checking when focus is resolved covers them all. So I'm giving `find_stop` a `dialog_only` flag that returns nothing unless the stop's message is a dialog answer. The flag defaults to false so other callers behave as before. I'm also moving `is_answer` out of the anonymous namespace as `is_dialog_answer` and declaring it in the header, so the rule lives in one place and `tab_stops` uses the same predicate. Both RemoteApp callers then pass `confirmation_open()`.

Once `find_stop` yields nothing, `focus_key` falls through and returns false for Enter. Whether Enter then reaches the dialog's default Confirm depends on the rest of the key handling, which I still need to check. The test should open the dialog with Enter on Connect for alpha, assert there is no ring around that control, then press Enter and expect alpha's session to become active. `ring_around` needs tightening to "hugging" strokes, because a selected row's accent border would otherwise read as a ring.